The panel has two readout glitches. A gain setting a hair below 0 dB shows "-0.0 dB" rather than "0.0 dB". The recorder's "Maximum tail" readout loses a second after repeated presses of the Tail buttons. Starting from 30 s, seventeen presses of "Tail +" should show 115 s, but the panel shows 114 s because the stored value has drifted just below the whole number. Both readouts should show what the user set: 0.0 dB with no sign near zero, and the tail rounded to the nearest whole second.

The gain readout comes from decibelText, which formats gainDecibels(normalized) with "%.1f dB". Values just under zero, down to about -0.05 dB, round to zero, but printf keeps the sign and prints "-0.0 dB". Clamping the number before formatting would need a threshold that matches printf's rounding exactly. It is simpler and exact to check the formatted buffer: if strcmp finds "-0.0 dB", return "0.0 dB". That needs <cstring>. Values a little further below zero, such as -0.06 or -0.16 dB, must still read -0.1 and -0.2 dB.

The tail readout in paintTransport multiplies the normalized kMaximumTail value by 3600 and takes std::trunc. Each press adds five seconds to a value read back from the parameter store, so the stored seconds drift slightly off the whole number, and truncation turns 114.999… into 114. I'll switch to std::llround. The stored value itself stays as it is, since only the readout is wrong and rounding there is enough. The readout now shows seconds rounded half away from zero, so 10.9 s reads 11 and 10.4 s reads 10. The old test name says it truncates, so it gets renamed and its 10.9 s expectation changes.

The painting tests should cover gain just either side of 15/17 (0 dB), about -0.04 dB reading 0.0, and -0.06 and -0.16 dB reading -0.1 and -0.2. They also need to check where the gain cap is drawn for each of these values. For the tail, they should cover nextafter(115/3600, 0) reading 115 s. An interaction test should press "Tail +" sixty times and then "Tail −" sixty times, checking the whole-second readout after every press.